Today the command-line renderer can only write a PNG. Its width follows from the time range and the column step, so the caller has to work out a step by hand to get a picture of a given size. The numbers behind the picture cannot be taken out, and the picture has no scales. I want to cap the picture's width with --width and have the step chosen to fit. I want to save the sonogram levels with --data (CSV or NumPy) and the FGT levels with --fgt-data (CSV). I also want --axes to draw time, frequency and level scales around the picture. Bad combinations should be rejected up front, and data files should be written only when the whole run succeeds.

Option parsing works in two places. Parse recognises the flags that take no value: hq, fgt and quiet. It rejects any of them written with "=value". Everything else must appear in kValueOptions, which TakesValue checks, and then ApplyValue validates each value by name. After the loop, Parse checks combinations that depend on more than one option: the FGT upper level must be above the lower one, and the end time must be after the start time. I follow the same pattern. width, data and fgt-data go into kValueOptions, so both the "--name=value" and "--name value" forms work. axes joins the value-less flags, so "--axes=1" fails the same way "--hq=1" does.

For --width I accept an integer from 1 up to Renderer::kMaxSide. That means this file now includes the renderer's header. I prefer that to copying the number, because the renderer's own size check and the parser can then never disagree. Both the range and the error text come from that constant. Keeping the value in a std::optional<int> lets "not given" stay distinct from any real width. The renderer probably picks the step itself from it.

--width and --step both decide the column step, so they cannot be used together. --fgt-data means nothing without --fgt. I put both checks at the end of Parse rather than in ApplyValue, so they hold whatever order the options come in. "--step=… --width=…" and "--width=… --step=…" must fail the same way.

The data format follows from the file name's ending. The user already types the name, so a separate format option would only add a way to contradict it. I add a small EndsWith that lowercases ASCII letters by hand. That keeps the check independent of locale and lets "LEVELS.CSV" pass. The ending passed in is always lowercase. The helper requires the name to be strictly longer than the ending, so a bare ".csv" with no stem is rejected. --data accepts .csv or .npy and records the result in dataFormat. --fgt-data accepts only .csv, because the FGT levels go out as one row per value, not as a matrix.

Beyond parsing, the header needs the new fields: width, dataFile, dataFormat, fgtDataFile and axes. The renderer has to fit the width, keep the levels and draw the axes. The program's entry point probably has to collect every output, picture and data files alike, and write them only once everything has been computed. That is the promise the help text now makes. It should describe each option: that the width is an upper bound and the chosen step goes to stderr, the CSV layout with its header of frequencies and locale-independent decimal point, the NumPy matrix with its times and frequencies companion files, the FGT row format, and that the axes leave the picture inside the frame unchanged.

Tests should pin down the limits and the order-independence. --width=0 and kMaxSide+1 must fail, while 1 and kMaxSide must pass. --width with --step must fail in either order, and --fgt-data without --fgt must fail. --data=x.txt, --data=.csv and --fgt-data=x.npy must be rejected. Upper-case endings must be accepted and set the right dataFormat. --axes=yes must be refused, and "--data file.npy" with a space must parse.